Three recorder tests fake a microphone whose sample format voice processing cannot convert, and they do it by passing the arbitrary number 99. That value has no defined meaning as a sample format, so it is unclear what the conversion code does with it. The tests should use a value that means "no sample format", so that the failure and silence-substitution paths are reached dependably.

Three tests set up an unusable microphone the same way: `MicrophonePathThatCannotBeSetUpIsReplacedBySilenceAndReport…`, `ControllerReportsAFailedMicrophoneAsSuchAndRecordsOn`, and `MicrophoneThatFailsMidRecordingLeavesSilenceAndTheRecordingGoesOn`. Each puts `{44100, 2, 99}` into `backend.micFormat` or `backend.micReopenFormat`, with the comment "not a sample format". The code under test hands that number to the converter as a sample format. Because 99 is simply outside the defined range, the path-setup failure these tests rely on probably comes from whatever the library does with an unknown value. It does not come from a case the library is meant to handle. The library might also range-check some calls and not others, so I would rather not build the tests on that.

AV_SAMPLE_FMT_NONE is -1, which is the library's own value for "no format". Setup should turn it down cleanly, and it reads clearly in the test. I am swapping 99 for -1 in all three places and changing the comment to name the constant. The tests keep the same channel count and rate, and they still expect silence in place of the voice while the recording carries on. The reads in the fake backend are also being cut to 10 ms pieces, so the mid-recording reopen test now works with finer pieces. It should still check that the reopen failure leaves silence and that the recording goes on.